Loading the server list makes two full passes over thousands of servers that sit scattered in memory. One pass merges the cached properties (country, ping, users and so on) and the other enriches each server, and each pass stalls on memory for every server. The cached records should be applied during the enrichment pass itself, so one walk does both jobs. What gets merged and what gets logged must not change.

Today LoadServerList wraps the servers in a TListCatalogue and calls LoadProperties. That opens the cache file, reads the records, builds a QHash of name views to record positions inside MergeByName, and sets the properties of every listed server that matches. Then a second loop calls Enrich on each server. The read and the name index are tied to LoadProperties, so the provider cannot merge one server at a time. I'll split them apart. ReadPropertiesRecords returns the records with exactly the warnings LoadProperties logs now, and returns none when the file is missing, locked or too large. A small non-copyable holder owns the records plus the hash and offers MergeInto for a single server. The hash holds views into the owned vector's names, so copying the holder would leave dangling keys, which is why copying is deleted.

LoadProperties stays as a thin wrapper around the two pieces and keeps its error line. The provider builds the holder (empty when there is no cache file) and, in one loop, prefetches ahead, merges, then enriches. The order of merge before Enrich per server is unchanged. Tests should pin down three things: the later of two duplicate names wins, an empty holder leaves servers untouched, and LoadProperties merges the same records and logs the same lines as before.